Several benchmark sources each carry their own copy of the same helpers. One reads the benchmark BAM path from DORVAN_BENCH_BAM and throws if it is unset or empty. The other is a deleter that closes an htslib samFile. The copies can drift apart. They should live in one shared place that every benchmark uses, so a fix or a change to the message lands once.

In this benchmark file, BenchFile() reads DORVAN_BENCH_BAM. If the variable is null or empty, it throws a runtime_error asking the user to set it. SamFileCloser wraps sam_close for use with unique_ptr. The selection benchmark has the same two definitions word for word. The IndexedBamWriter benchmark has its own SamFileCloser, defined partway through the file just before BM_PlainHtslibWriter. Three copies of one idea is the whole problem. I could pull in a helper from the test sources, since a test header already holds shared bytes such as kBgzfEof, but that would tie benchmarks to test code. A small benchmark-only header, BenchSupport.h, with a bench namespace under Veltra::BAM is cleaner.

Each file includes that header and brings in BenchFile and SamFileCloser with using-declarations. The names stay unqualified, so the bodies need no edits. The writer benchmark only takes SamFileCloser. The behaviour, including the exception text, must stay identical. I should check that the new header provides the includes the old local code relied on: cstdlib, stdexcept, string and htslib's sam.h. The benchmarks still compiling and failing with the same message when the variable is unset is the check.